When a password is set on a device or used to log in, it is silently changed on the way out. A new password longer than the password block holds gets cut to the first 127 bytes. Anything after a zero character is dropped. Characters outside Latin-1 turn into whatever the conversion puts in their place. The device then stores, or checks, a password that is different from the one the user typed, and the user may be locked out. Passwords that cannot be sent exactly as typed should be refused before anything reaches the device, and never altered.

Today PasswordBytes converts the QString with toLatin1 and builds the string with strlen. That stops at the first zero byte. Characters above 0xFF become the converter's replacement byte and nothing reports it. Later, EncryptPasswordText clamps the size with std::min to kMaxSealedPasswordBytes, so a 128-byte password is sealed as its first 127 bytes. The tests even record this as intended: they have "128 cut to 127" and "cut at zero" cases. All three paths hand the device something other than what the user typed, and none of them is reported.

I want PasswordBytes to say whether the password can be sent as typed. I'll change it to return bool and fill an out string. Before converting, it rejects any QChar whose unicode() is 0 or above 0xFF. It then copies latin1.size() bytes instead of using strlen, so the bytes match the input exactly. On failure the out string stays cleared. EncryptPasswordText stops clamping: a password longer than kMaxSealedPasswordBytes is refused with its own message. The length limit applies only to the password block, so a separate FitsPasswordBlock checks both encodability and size. It wipes its temporary copy with OPENSSL_cleanse.

I could simply let the existing per-block builders fail, but that would happen after FetchDeviceKeys, once the key exchange request has already gone to the device. I would rather have PrepareProtectionBlocks check both passwords first and return a new ProtectionError::Password with nothing sent at all. It runs FitsPasswordBlock on newPassword and PasswordBytes on loginPassword, keeping loginBytes under a WipeString. The builders keep their own checks as a backstop. That matters for callers such as DeviceInfo::EncryptPassword and DeviceInfo::MakeAuthCipher, which call PasswordBytes directly. They need to switch to the new signature and fail, returning -1 or false, when encoding fails. In MakePasswordBlock and MakeAuthenticationBlock the WipeString has to be declared before the PasswordBytes call, so that whatever lands in the string is wiped on every path.

Edge cases. An empty password is still fine: it has no characters to reject, and an empty or null string has to keep passing because one of the two passwords is often unused. Exactly 127 bytes fits and 128 does not. Characters 0x01 through 0xFF, including é, ü and ÿ, are still accepted. The header comments that describe "up to the first zero byte" and "a longer password is cut" need rewriting, and the enum gets the new value with a comment.

The tests should drop the cut cases from the table. A new test should cover a 128-byte new password, a zero in either password, and a non-Latin-1 character such as the euro sign in either password. Each case must give ProtectionError::Password, leave both blocks null, and record no requests to the simulator. The test should also check FitsPasswordBlock at 127 and 128 bytes, and that the DeviceInfo wrapper refuses a too-long new password instead of cutting it.